Settings files saved by ordinary editors are often misread or refused. A UTF-16 file without a byte-order mark, or big-endian with one, is not recognised. A file whose mark promises UTF-8 or UTF-16 but contains a bad byte is locked out entirely, where Windows would read it with a replacement character. The UTF-8 versus CP932 guess also errs: Cyrillic comments are taken for CP932, and a short katakana value can be taken for UTF-8. Files should be read as Windows reads them, written back in their own form, and described to the user by encoding name.

Today DetectEncoding knows four outcomes beyond plain CP932. A UTF-8 mark counts only if everything after it is valid UTF-8, and a UTF-16 LE mark only if Utf8FromUtf16Le accepts the rest. Either failure yields Unreadable, which DecodeText and the ini reader pass through as raw bytes and treat as not editable. Without a mark, the choice between UTF-8 and CP932 rests on IsPlausibleCp932, which counts rare lead bytes, plus IsLatinUtf8 as a special case for é-style text. There is no path for UTF-16 BE, or for UTF-16 LE saved without a mark.

The Unreadable outcome is the main problem. A mark is strong evidence, and Windows decodes such a file anyway, putting U+FFFD where a unit does not decode. So I make a mark decide the encoding outright, and I change the UTF-16 decoder to replace rather than refuse. Utf8FromUtf16 takes an endianness flag. It pairs a high surrogate with a following low one, turns any lone surrogate into U+FFFD, and turns an odd trailing byte into one more U+FFFD. It returns whether the decoding was exact. DecodeText then reports lossy when either that decode or the later CP932 conversion was inexact. Once Unreadable is gone, IsUnicode becomes simply "not CP932", and the enum gains Utf16BeBom and Utf16Le.

Unmarked UTF-16 LE needs a guess that cannot catch real CP932 or UTF-8. Neither of those holds zero bytes, and ASCII text in UTF-16 LE is full of them. IsPlainUtf16Le therefore demands all of the following: an even length of at least four bytes, an ASCII first unit, no NUL unit, at least half the units ASCII, and an exact decode. I leave unmarked big-endian alone, because editors rarely write it and the guess would be weaker.

For UTF-8 against CP932, the rare-lead counter and the Latin exception are patches on one idea, so I replace them with the comparison from the japanese text model. If the bytes are not valid UTF-8, or not defined CP932, the reading that remains wins. When both readings are possible, UTF-8 wins only if Utf8Plausibility beats Cp932Plausibility, and a tie goes to CP932. That keeps existing CP932 skins stable and still lets "Москва" or "José Müller" read as UTF-8. Short values such as a two-byte half-width katakana pair after '=' must stay CP932, and so must 莉子.

Writing back needs the same set of forms. Utf16FromUtf8 gets the endianness flag. Utf8FromUnicodeFile and UnicodeFileFromUtf8 gather the strip-mark and add-mark logic that the ini file repeats today with its own BOM constants. That file loses its constants, its local IsUnicode and its switch on encoding. EncodingName gives a label for each form. Other callers of Utf8FromUtf16Le and Utf16LeFromUtf8 still need a look; the ini file test builds its UTF-16 helper on the old name.

The tests should pin several things down. Every form, with both LF and CRLF line ends and with or without a final line end, should round-trip through an edit with every other byte kept. A mark should decide the encoding even when bad units follow, with one replacement for each and the rest intact. Unmarked UTF-16 LE should be detected, while CP932 and UTF-8 files are never mistaken for it. Cyrillic should read as UTF-8, and the short katakana values and 莉子 should read as CP932.